Programme guides are always treated as current for a fixed twelve hours before they are fetched again, whatever the source. Some providers update their guides more often and others less often. Users want to set, for each source, how long its guide is kept before a fresh fetch, in whole hours. Sources left alone should keep the current twelve-hour behaviour.

Today LoadGuide compares the time since a kept guide was last fetched, load.now minus last->at, against a single file-level constant, kGuideRefreshSeconds, which is twelve hours. If the kept copy is younger than that, it is shown and no fetch happens. Nothing per source can change this. The viewer already passes per-source guide offsets into ProgrammeLines through SetOffsets, which fills offsets_ by source index. I'll mirror that: a SetRefreshIntervals that stores a vector of GuideTime seconds by source index. Dispatch copies the matching entry into the GuideLoad as refreshSeconds, next to now, so the worker thread reads a value fixed at dispatch time. Reading the member from the job would be less safe. A source past the end of the vector falls back to kDefaultGuideRefreshHours times 3600, which replaces the old constant.

On the viewer side, settings are keyed by source address and clamped to between 1 and kLongestGuideRefreshHours. ApplyGuideRefresh converts them to seconds. It probably also needs calling wherever ApplyGuideOffsets runs, such as when sources load. The settings struct, saving, and a UI control still need a look. Tests should pin three things: a kept guide younger than the interval is reused, one that is as old as the interval or older is refetched, and an out-of-range source gets twelve hours.